The smoothing tests hand the processing a skin mask through a local test double that implements the whole multi-layer mask interface by hand. Nearly all of it is stubs returning null, false or -1, plus an empty layer map kept only to satisfy a reference return. Every change to that interface means editing these stubs again, and other tests that need a fixed mask would copy the same boilerplate. The test mask should keep its behaviour: a function-filled 8- or 16-bit mask laid out like the model image, served as layer -1. Only its own code that builds the pixels should remain.

Today CTestMask derives directly from CMultiLayerInterface. It fills image_ from the value function, with the tile layout rescaled to match the model. GetSmoothingMask returns &image_ for layer -1 and null otherwise, and GetDefaultLayerId returns -1. UpdateLayer returns false. FindLayer, the enhancement, scaled and view getters, the value, definition and ellipse getters all return null, and GetLayers returns an empty layers_ map. The comment says the smoothing reads nothing else of the mask. So the only part that matters is the pixel fill, and the rest exists only so the class compiles.

The project has a shared test helper, vl::testing::CFixedMaskLayers in retouch/params/testing/fixed_mask_layers.h, which answers the interface from fixed images handed to its constructor. I derive from it and pass &image_ twice. From the call I take that it accepts two images, probably the smoothing and enhancement masks. I still need to check what each slot means and what the helper returns for the default layer id, unknown ids and the other getters. The first argument has to serve the old smoothing-mask role for layer -1. If the second makes an enhancement mask visible where the old stub returned null, that is harmless here, but I confirm it. I could instead keep the stubs and only trim them, but any interface change would still break this class. Sharing one helper puts that cost in one place. The layers_ member, the overrides and the stub comment go away.

One edge case is construction order. The base is built before the member image_, so the base receives the address of a CImage that does not exist yet. That is fine only if the base just stores the pointers and does not read the images in its constructor. I check this in the helper. If it reads them, image_ has to move into an earlier base or be built first. The image still gets its pixels in the derived constructor body, after both are set up.

The existing smoothing tests that use CTestMask are the check. They should pass unchanged in 8-bit and 16-bit mask modes, which shows the helper serves the same mask for layer -1 as the old stubs did.